The capture-properties holder that camera objects keep today throws on failure. Show throws when the dialog cannot be made, and Close hands the saved digital zoom back to the caller. Because of this, each camera object (CanonCD_Wr, CLunetWr) wraps every call in its own result guard and repeats the same comments about the worker and the camera's lock. The holder should instead answer with result codes, the way the camera operation of the same name does. The zoom give-back on close should behave the same way for every camera. This removes the duplicated wrapping and lets the holder be tested on its own.

Today Show, Enable and Notify return void, and Close returns an optional digital zoom. Any exception, such as ThrowError with ERROR_NOT_ENOUGH_MEMORY on bad_alloc or whatever makeSource or settings throw, reaches the caller. CanonCD_Wr wraps each call in GuardResult and CLunetWr wraps each in LunetResult. Close behaves differently in the two: Lunet guards the zoom write separately so that its failure changes nothing, while CanonCD lets a SetDigitalZoomSteps failure become the result.

I'll make each operation noexcept and have it return an HRESULT by running its body inside GuardResult within the holder. Close will take a callback for the zoom rather than return it. I prefer the callback over keeping the optional return plus codes, because the give-back has to happen inside the guarded close with its own nested guard. That gives every camera the Lunet rule: the dialog is already deleted, and a failing give-back is swallowed, so Close still returns 0. This is a small behaviour change for CanonCD, which I accept. CanonCD keeps its own check that skips -1 inside its lambda. The worker and lock comments move into the header, and the Lunet file no longer needs LunetResult.

A test should pin several things down. A maker that throws gives its code back from Show, and the holder stays empty. After that, Enable, Notify and Close return 0 and never call the give-back. Two Shows make the dialog only once. Close calls the give-back exactly once even when it throws, still returns 0, and a second Close does not call it again.